When the front end starts the console program and it fails, the user learns nothing about why. The child's standard error is simply inherited and lost to the GUI. We want the front end to show the reason the console tool gave for failing, taken from what it wrote last to standard error. On Windows, closing the window should also ask the console program to stop politely, so it can close the printer's exchange and its port, instead of killing it outright.

Today ChildProcess::Start takes a program and its arguments, and the child inherits standard input, output and error. Poll, Wait and Terminate only collect the exit code. On Windows, Terminate ignores its grace period and calls TerminateProcess right away. So a console tool that dies with a message on stderr leaves the front end with nothing but an exit code. An abort also never gives the tool a chance to close its exchange.

I'll give Start an optional captureError flag, defaulting to false so other callers keep inheriting. On POSIX, the write end of an O_CLOEXEC pipe is dup2'd onto fd 2 through posix_spawn file actions. The read end becomes non-blocking and is kept in errorPipe_. Poll, Wait and Terminate drain it into errorOutput_, and ErrorOutput() exposes the tail, trimmed to the last kMaxErrorOutput bytes so a chatty child can't grow it without bound.

Wait can't just block in waitpid while capturing. A child that fills the pipe would deadlock, so it loops on Poll with a short poll() wait until the pipe is closed. After collection I read once more and close the pipe. A descendant holding the write end open must not keep us waiting. Windows gets empty stubs, because the front end starts the tool with no inherited handles. There, Terminate sets the child's named stop event from platform/signals.h, waits the grace period and only then forces the end. The launcher passes captureError=true, and its FailureReason is built from the last non-blank line. Tests should pin the clean stop on request, the byte cap, and that the last line survives trailing newlines.